The sample spool used by the demo and tests is built today by running the separate tgspool administration tool that sits beside the program. That makes the setup depend on finding and running an external binary. The sample spool should set up its own spool root, ports and printers directly through the spooler's administration calls. It should still clean up after itself.

Today SampleSpool holds a tgtest::SpoolRoot and a tgtest::TemporaryDirectory for scratch. Per its comment, the printers are made by invoking tgspool next to the program. So every consumer needs that tool built and placed correctly. I want the object to own a single fresh temporary folder instead. The spool root and a "scratch" subfolder both live inside it. Ports and printers get installed by calling the spooler's administration functions directly against the file-backed backend, which is chosen because TGSPOOL_ROOT is set.

Since one folder now replaces the two helper members, SampleSpool needs its own destructor. That destructor removes the folder and probably restores or clears TGSPOOL_ROOT. It also has to be non-copyable, or a copy would delete the folder twice. scratch() now returns a path by value, so callers holding a reference need a look. The backend folder has moved to file/, so includes and build rules need checking. A test should pin down that TGSPOOL_ROOT names the root while the object lives, that the sample printers are listed, and that the folder is gone afterwards. It should also confirm that a failing port or printer install throws std::runtime_error.